Loading a preset through the Load action reads whatever path the file dialog returns. If that path is a named pipe, or a link to one, the window freezes in open() until something writes to the pipe. A character device such as /dev/zero never reaches an end, and a folder is not a preset at all. Only regular files, including links that point to one, should be read. Anything else should be refused with the usual "数据错误，请核对数据!" box, leaving the scene, preset buffer and mixer untouched and the window usable.

As far as I can tell, the load path takes the chosen name and reads it whole. That is fine for an ordinary file. On a FIFO, a plain open for reading waits for a writer, and that wait happens on the GUI thread, so the window simply hangs. A device like /dev/zero opens at once but has no end, so reading to the end never finishes. A directory at least fails, but it should fail through the same data-error path as any other bad file. The real need is to decide what counts as a preset file before any byte is read.

The obvious fix would be to ask QFileInfo whether the path is a regular file and only then open it. That leaves a gap between the check and the open. It also does nothing about open() itself blocking if the name turns into a FIFO in between. So on Unix I want the open to be the check. I plan to open without blocking and then look at the opened descriptor's type, reading only when it is a regular file. The data-handling code is probably where this belongs, pulling in fcntl.h, sys/stat.h and unistd.h on Unix and QFileInfo elsewhere. Where there is no such call, the QFileInfo check is the fallback. I still need to look at exactly how the loading code hands the result back, so that a refusal reaches the window as the same error the window already shows for bad data.

Links need care. A link to a regular file must still load, because users keep presets behind links. A link to a FIFO must be refused. So the type has to be judged after the link is followed, not on the link itself, and that is what a check on the opened descriptor gives. A folder and /dev/zero must take the same refusal path as the FIFO.

The hard part is testing a hang without the test itself hanging. If the fix regresses and open() blocks, the test run would stop forever. So I use a helper thread that keeps trying to open the FIFO for writing, non-blocking, every 10 ms for up to 500 attempts. Once a reader exists, that open succeeds, and the thread writes one full scene block and closes. A reader stuck in open() then gets real data and an end of stream. The test then fails on its assertions instead of stalling. The helper's destructor raises a stop flag and joins the thread, so cases that never touch the FIFO finish promptly. A reader that peeks and closes early could leave the writer writing to a closed pipe. That would raise SIGPIPE and kill the process, so initTestCase ignores SIGPIPE.

One data-driven test covers five rows: fifo, link to fifo, folder, character device, and link to a regular file. Each row builds a fresh directory holding a FIFO and a regular file with the scene block, and the link rows add a link. It points the fixture's next file at the case's target and starts the feeder before calling action_Load.

For the refused rows I check four things: the dump snapshot is unchanged and the preset buffer is empty; no frames went out; exactly the data-error text was shown; and the window is still enabled. For the accepted link, the scene bytes must equal the block, the success message "调用数据完成！" must appear, and exactly one send of F2 00 followed by the block must go out. That last row guards against a check so strict that it turns legitimate links away.